When the site's data folder cannot be written, the recovery file for unsaved edits has nowhere to go. It should fall back to a per-user state folder that follows the XDG convention (XDG_STATE_HOME, otherwise ~/.local/state). That way recovery still works on read-only site folders.

Today `BenutzerOrdner` resolves only the data location. It uses `xdgDataHome` plus "velmaro" when that path is absolute. Otherwise it uses `home` plus ".local/share/velmaro" when home is absolute, and otherwise it returns an empty path. The dialog now needs a second, parallel location for state, built from XDG_STATE_HOME and ".local/state". Copying the function would duplicate the absolute-path checks. So I'm moving the logic into an anonymous-namespace helper `xdgOrdner` that takes the fallback subpath as a parameter. `BenutzerOrdner` and the new `BenutzerZustandsOrdner` become one-line wrappers. `BenutzerOrdner` keeps its behaviour: `fs::path(home) / ".local/share" / "velmaro"` should give the same path as before.

The edge cases stay as they are. A relative or null XDG variable falls through to home. A relative or null home yields an empty path, and the caller in the dialog checks for that before building the fallback file. The header needs the new declaration. Tests should pin down both wrappers for an absolute XDG value, a relative XDG value with a valid home, and both values invalid.